The FakePlatform test double copies every message shown and every configuration lookup into vectors, so it allocates on each call. That rules it out for tests that need to run the plug-in without allocating, such as allocation-counting or long repeated runs. Those tests still need to know how many messages were shown and the length of the most recent one.

Right now ShowMessage is inline and always does messages_.emplace_back(text). ReadConfigString always pushes a ConfigRead of section, key and default onto reads_. Both can allocate, so any test that wants to show the plug-in path itself allocates nothing gets noise from the fake. I could give callers a way to reserve capacity up front, but that only delays growth, and the u16string copies still allocate. So I'm adding a recording switch, on by default so existing tests see no change. With it off, nothing gets stored. ShowMessage still bumps a message counter and records the last message length using char_traits<char16_t>::length, and neither of those needs the heap.

ShowMessage moves out of line so the header doesn't need that logic. ReadConfigString keeps returning the same values either way, and only the push into reads_ depends on the switch. ClearMessages resets the counter too, so MessageCount stays in step with the cleared state. It leaves last_message_length_ alone. A test should check that with recording off, Messages() and the reads stay empty while MessageCount and LastMessageLength still track calls. It should also check that with recording on, the old behaviour is unchanged.